Form controls and floating images inside text with visibility:hidden are still painted, although hidden text and inline images are not. A visible child inside a hidden block must still show. Hidden content should leave its space in the layout but draw nothing, so hidden menus and fields stay invisible.

In TSection::DrawLine, inline images already check run->Hidden before drawing. Form controls call DrawControl with no check, and floating images are added to Document->ImageDrawList whatever the run says. Until now TBlock::Draw returned early for Visibility == 1, which hid everything in the box and also hid any child that sets visibility back to visible. In TBlock::Draw, that early return goes and the hidden flag now only stops the box's own background and border. So the per-run hidden check in the section becomes what hides content, and controls and floats must obey it as well.

For a control I look up its font run with Fonts.RunAt(i, index) and skip DrawControl when the run is Hidden. I still advance penX, so the layout stays the same. For a floating image I gate AddImage on !run->Hidden. The image keeps its float placement, which only the draw list would show. A test should check that a hidden input or floated image leaves its space but draws nothing. It should also check that a visible span inside a hidden div still draws its text.